Styled symbols can only be drawn with square modules, and a QR Code's three finder patterns always come out square and in the foreground colour. Users want branded codes with dotted or rounded modules, differently shaped eyes, and eyes in their own colour. They also want presets that set several of these at once. Every output (PNG, SVG, PDF) must still scan, and the contrast rules must also cover an eye colour that differs from the foreground.

Right now SymbolStyle holds only the two colours, the transparency flag, a logo and the logo's share. IsPlain treats a style as plain when HasColours is false and there is no logo, and plain styles are written as the one-bit file. Once shapes exist that test is wrong. A navy-on-white style is not plain, and neither is a black-on-white style with dots or with a separate eye colour. So I want to add a moduleShape and an eyeShape that default to Square, so existing aggregate initialisers keep working. I also want an optional eyeColour, where unset means the foreground's. EyeColour() folds that default in, and a HasShapes() predicate gathers everything one bit per pixel cannot draw. IsPlain then also requires !HasShapes(). I'm comparing EyeColour() to the foreground rather than checking has_value, because an eye colour that matches the foreground draws the same as having none. The shape enums come from the image SymbolShapes header, so I include that here.

CheckContrast has to judge the eye colour the same way it judges the dark modules. StyleCheck gains a `dark` field so the reported failure says which colour was checked, the foreground or the eye colour. The implementation and the dialog's problem text still need a look. Data Matrix has no eyes, so its dialog hides the eye rows. Tests should read every shape in PNG, SVG and PDF back with the real decoders, and should confirm that all-square styles stay the plain file.